When the recorder is given an RTSP URL it cannot parse, it prints the URL exactly as typed. If that URL carries a user:password@ part, the password ends up in the error message and any logs that capture it. The message should still show the URL, but with the password hidden.

Today, in main, a failed parseRtspUrl prints opt.url unchanged in the "bad URL" line on stderr. The masking cannot reuse the parsed RtspUrl, because that path only runs when parsing has already failed. It has to work on the raw text, whatever shape it is in. So I'll declare a small text-only helper next to parseRtspUrl. It takes the authority as running from just after "://" (or from the start if there is no scheme) up to the first '/', '?' or '#'. It looks for the last '@' inside that span and the first ':' after the start. If both exist with the colon before the '@', everything between them becomes "***". Otherwise the text comes back untouched.

Using the last '@' means a password that itself contains '@' is fully hidden. Using the first ':' means a password containing ':' is also fully hidden. An '@' that only appears in the path is left alone. A user name with no password is printed as is. Tests should pin down each of these cases, plus no scheme, an empty string and a URL with no credentials. Other places that echo the URL probably need the same check.